The atomic file writer only appends, so a writer that must go back and fill in a header once the body is done (sizes, counts known only at the end) can't use it and has to fall back on its own saving. It should be able to patch what it already wrote, with the same all-or-nothing replacement of the target.

Today AtomicFileWriter offers only open(), write() of bytes or a pointer and length, plus the final step that fsyncs and replaces the target. Long files are handed to the disk piece by piece, so some bytes may still sit pending in the writer rather than in the temporary file. I could add a dedicated seek-and-overwrite call, but many header-patching writers already work against a QIODevice. Handing out the temporary file as a QIODevice lets them seek, overwrite and return without a second API. It is cheap to add: the writer already holds the underlying save file. Before returning it I call flushPending(), so the device's position is exactly where write() would continue. If the writer isn't open or has failed, I return null.

Callers that seek back to patch must restore the position to the end before writing more. That deserves a look in whichever writer adopts this. The header needs QIODevice included. Meanwhile the scattered direct QSaveFile uses move to saveFileAtomically, and open() re-checks for a symbolic link after opening. Tests should pin down several things: device() is null before open and after a failure, its position equals the bytes written, and a header patched through it shows up in the committed file with the tail intact.